A keep-alive connection holds a worker thread the whole time it sits idle between requests, so idle clients use up the pool. Idle connections should wait for their next request without tying up a thread. Workers should serve whichever connection actually has data.

Today ServeConnection runs every request cycle of one connection and closes it at the end. A worker therefore blocks through each keep-alive gap, and slow or idle clients pin threads up to MaxThreadPoolSize. The fix is to have ServeConnection run one cycle, or several when more requests arrived together. It returns true when the connection should be parked for its next request and false when it was closed and its record given back. The fresh flag marks a connection taken from the queue whose first request has not been received yet. When that request has not come yet, no cycle runs, and the connection is parked under the first-wait Timeout. Later waits use KeepAliveTimeout. I am adding CloseConnection so that the worker and the stop path close connections the same way: shut the sending side, drain what the client sent unasked, then close.

I could simply add threads, but that only delays running out of them. A poller is the better choice because a parked connection then holds nothing. StopWorkerPool must also close parked and ready connections unanswered, not only queued ones. Tests should pin down several things. A wait that runs out closes the connection with no response and no log line. A peer that closes while parked is handled correctly. Pipelined requests are served in one pass. At the stop, parked sockets are closed and every worker ends within waitMs.